A run's steps always put their questions to the form's own operator, so a recorded or unfinished run cannot be replayed with its earlier choices answered automatically. Each run should be able to carry its own operator, either the window's or one that answers from a recorded run. That way a resumed run behaves like the original without asking anyone again.

Today RunContext::op() returns form.op(), so every step that asks or reports through the context reaches whatever operator the FormCore holds. That ties the run to the window's operator. There is no way to hand a run a different one, such as an operator that answers the choices a recorded run already made. I could swap the operator on the form for the length of the run. But that is shared state, and it would leak into anything else that asks the form for its operator. A context-owned reference is narrower.

So the constructor takes an Operator& right after the form and stores it in a private reference, op_. op() returns that reference, while platform() still comes from the form. Because the parameter is inserted in the middle of the signature, every place that builds a RunContext has to change. Ordinary runs probably pass form.op(); replay code passes its answering operator. A test should build a context with an operator that differs from the form's. It should then check that questions go to that operator and that the form's operator is never asked.